The fader and button function forms each copy the same eleven fields (name, colour, value, function, three channels, three data values, level) by hand, in both read and write. That is four near-identical blocks that can drift apart when a field is added. The copying should live in one place without changing behaviour.

Today Fader_Function_Form::read and write, and Button_Function_Form::read and write, each spell out Name, Colour, Value, Function, Channel1–3, Data1–3 and Level one by one. The button versions also copy Latch and Preset, interleaved among the rest. FaderFunctionRec, ButtonFunctionRec and FunctionEditor::Fields are distinct types that share these member names. A base class or a common record type would touch the persisted state layout, so I'll use a small function template next to FunctionEditor, templated on source and destination. That one helper handles record-to-Fields and Fields-to-record in both directions.

The button forms keep copying Latch and Preset themselves after the shared call. Moving those copies only reorders independent assignments, so there is no change in effect. The clamping in read and the bounds check in write stay where they are. A test should round-trip every field through write then read for both a fader and a button index, including Latch and Preset, so that a field dropped from the helper is caught.